Every call to Device::DrawPrimitive allocates fresh per-vertex working storage for the screen-space vertices and their visibility flags, then frees it. Draw-heavy frames pay that allocator cost on every call. The device should reuse this storage across draws so steady-state drawing stops allocating, with rendered output unchanged.

Right now DrawPrimitive builds two local vectors sized to the vertex count: a std::vector<raster::ScreenVertex> for the transformed vertices and a std::vector<char> of visibility flags set to 1. It does this on every call, so each draw costs at least one heap allocation and free, and probably two. The fix is to make both vectors members of Device, screen_ and visible_, and keep their capacity between draws. That means the header needs <vector> and the raster header for ScreenVertex.

To keep the rest of the function untouched, I bind local references named screen and visible to the members. I resize screen_, since every slot gets written by the transform anyway. I use assign on visible_, because each draw must start with all flags set to 1 and a plain resize would keep stale zeros from the last draw. I expect existing raster tests to still pass with identical pixels.